The resource manager's error codes are too vague for callers to explain failures to users. Today, updating a file opened read-only reports `permErr`, the same code used when a file may not be read. Callers such as the settings command therefore cannot say whether reading or writing was refused. It is also unclear what happens when a folder sits where a resource file is expected.

Wanted:
- A write refused on a read-only file reports `wrPermErr`.
- A folder at the path reports `mapReadErr`, like any damaged file.
- Missing, existing and damaged files stay clearly distinguishable.

The resource manager tests already pin down three related behaviours in separate tests. `CreationNeverReplacesAnExistingFile` checks that `FSpCreateResFile` reports `dupFNErr` and leaves the bytes alone. `OpeningTellsMissingFromDamaged` checks `fnfErr` for a missing file and `mapReadErr` for 300 bytes of junk. `ReadOnlyFilesAreNotWritten` opens with `fsRdPerm`, adds a resource, calls `UpdateResFile`, and expects `permErr` with the file unchanged.

That last expectation is the problem. The settings command is starting to turn the error left behind into words. For that to work, "may not be read" and "may not be written" must arrive as different codes. `permErr` belongs to the first, and `wrPermErr` is the classic code for a refused write. So I make the read-only update report `wrPermErr`, and the test demands it.

Opening a path that turns out to be a directory should fail like any other non-resource file, with `mapReadErr`. It should not look missing (`fnfErr`) or produce some stray I/O code. That is what the settings command would map to "the file is no settings file". What the opener currently does with a directory still needs a look; I only pin down the outcome I want.

I am folding the tests together rather than adding more small ones, because they share a setup and tell one story.

The first merged test walks the path through its states:
- Nothing there gives `fnfErr`.
- Junk written gives `dupFNErr` on creation, then `mapReadErr` on open.
- The junk removed and a directory created in its place gives `mapReadErr` again.

Checking creation against the junk file is enough to show that creation never replaces anything. The messages streamed into the expectations keep each intent readable.

The second merged test keeps the permission and temporary-file checks. It then reuses the same file for the read-only case instead of creating a fresh one. In the read-only step I add a different resource, "y" under id 2, so that a mistaken write would visibly change the file compared with the bytes read beforehand. The "x" resource written earlier under id 1 is already on disk.

The manual loop that counts folder entries becomes a `std::distance` over the `directory_iterator`. That is shorter and states "exactly one entry" directly. Separately, in the ownership test the resource name becomes `std::string("r").append(...)` instead of `"r" + ...`; it only tidies how the string is built.

On edge cases: the file is chmodded to 0640, which still allows the owner to open it read-only, so the later `fsRdPerm` open is meaningful. The refusal under test comes from the open mode, not from file modes, so running as root does not mask it. `CloseResFile` after the failed update must not flush anything either, and the final byte comparison covers that.

Beyond the tests, the update path must set `wrPermErr` where it now sets `permErr`. The open path must classify a directory as unreadable map data. Any caller that compared against `permErr` for read-only writes probably needs checking.